On a large library, opening the data pane for the first time is slow. Its rows are only built when the pane is first shown, and sorting the record table by a text column, such as the vendor name, also takes noticeable time. We want the table ready sooner and sorting faster. The visible result must not change at all. Rows built before the pane is shown must match what a freshly opened pane would show, even if entries are corrected or added in the meantime. Sort order must still follow the composed texts by code point, with ties kept in library order.

Today the pane leaves its rows unmade until it is first shown, and the constructor's comment says so. Once the library has been read, the user is left waiting for every row to be built. The records sort proxy orders text columns by comparing the NFC-composed keys as whole strings. On every comparison that means walking byte strings that often share long stems, like vendor names or file names with a common beginning. Both costs grow with the library and land exactly when the user opens the pane or clicks a header.

On the pane side, my plan is to build rows while the pane is hidden, once the library is complete. A small library gets one worker thread and a large one gets a few. If the entries are about to change and the rows are only half built, I drop them rather than wait. Fully built rows are kept and taken only if the entries version and size still match. On the sort side, each row gets a fixed prefix of its sort key, its first 16 bytes held as two big-endian 64-bit numbers, so that most comparisons are two integer compares. The whole key is compared only when the prefixes tie. Composing plain ASCII keys can also skip ICU, since they are already composed.

I prefer precomputed prefixes in the model over caching whole composed strings in the proxy. The win comes from avoiding the string walk, not only the composition. The model already handles row edits, so it can keep the prefixes in step with them. When an update removes rows, the matching prefixes are erased; when it inserts rows, prefixes are computed only for those rows. Rows kept in place but changed need their prefix refreshed too. This matters because the proxy re-sorts as each edit ends and reads the keys at that moment, so a stale prefix would put a row in the wrong place.

The prefix scheme pads bytes past the end of the key with zero. A key that ends at byte 14 and the same key followed by two zero bytes therefore give equal prefixes, and only the full comparison separates them. The same applies to keys that differ only past byte 16, or only in length. So the first test builds 300 vendor names from a 14-byte stem, "Lieferant Numm", each followed by zero to six characters drawn from a, b and a zero byte. Those keys sit right across the 16-byte boundary. The expected order comes from a stable sort of the raw strings, which also pins ties to library order.

The second test covers prefixes through an update. The model is reset with four rows and sorted ascending, then updated so that one row's vendor changes, one row goes and one row comes. It asserts that the update succeeds and that the proxy shows bravo, delta, yankee, zulu, which is what a fresh sort of the new rows would give.

The third test covers building rows ahead. For each of three cases (no change, a correction to one entry's vendor, and a late-added file with a reload), the pane is created hidden over 40 processed entries. The library is then reloaded and the change applied before the pane is shown. The shown pane is compared with a fresh pane on the same model: the row IDs, the count line, and every cell must match. That catches rows built from entries that were stale by the time the pane appeared.